On a large disk the sector map grid is wider than the page and scrolls sideways. Damage on a track far to the right stays out of sight until one happens to scroll there. Nothing tells the user where on the disk the missing or suspect sectors are. I want a compact view of the whole disk in the page's width, one row per side, that marks every damaged track. Clicking a mark should bring that sector into the grid. When the grid fits the page, this view should not appear.

Today the sector map fits the grid to the page down to a smallest cell. Below that it scrolls. Its only extra pieces are the toolbar and the legend. A missing sector on, say, track 243 of side 1 on a 255-track double-sided image sits far off the right edge of the viewport, and nothing points to it. I'll add a strip between the grid and the legend. It draws every track across the width, one row per side, with red for a track holding a missing sector and amber for a suspect one, and a frame around what the grid currently shows.

The strip only makes sense while the grid scrolls. So updateGrid decides its visibility from whether there are sectors and whether the horizontal scrollbar's maximum is above zero. Its height follows the number of walked sides. The strip should line up with the grid, so its drawing area starts after the grid's left label column. scrollContentsBy has to repaint the strip too, so the frame follows scrolling. A press, or a drag with the left button held, scrolls the grid to the track under the pointer. I'll reach the strip through an overview() accessor, the same way grid() and legend() are exposed.

The test builds a 255-track, two-sided image and removes one sector on track 30 side 0 and one on track 243 side 1. It grabs the strip and collects the red columns. It checks that there are at least four, that they span more than half the width, and that red appears in both the top and bottom halves. Clicking the far red column near the bottom must bring that sector's cell into the grid's area. Loading a small disk must hide the strip.